The filmstrip loading test repeats the same two lines four times. Each time it selects the last shot (1999) or the first shot (0), then waits for the horizontal scroll bar to reach its maximum or zero. The long repeated expressions make the trip to the end and back hard to read and easy to get subtly wrong. I want the jumps expressed once, so the test reads as the sequence of trips it checks, and its assertions stay unchanged.

Right now the test builds 2000 files and opens a ViewerHarness at 1200×800. After the first paint it checks loads, then jumps to the end and back twice. Every jump is a call to h.store.select followed by a QTRY_COMPARE on strip->horizontalScrollBar()->value(), against either maximum() or 0. That pair appears four times, and the two copies that wait on maximum() each spell out strip->horizontalScrollBar() twice. The cause is only repetition. Nothing is broken, but the real point of the test gets buried: after the first round trip, loadsStarted stays equal to `started`.

I'll fetch the scroll bar once as `bar` and add a small local lambda, `jump(bool toEnd)`. It selects 1999 or 0 and waits on `bar->value()` reaching `bar->maximum()` or 0. A lambda fits better than a test-class helper because it captures `h` and `bar` by reference, and no other test needs it. A lambda with QTRY_COMPARE inside returns void, so a failure only returns from the lambda and the test carries on. That reporting behaviour differs from the inline form and still needs a check before I rely on it. Reading `bar->maximum()` inside each wait matches the current code, which also reads it fresh every time. The scroll bar pointer should stay valid for the life of the strip, though that is probably worth a glance. The bounds 3 * inView and 4 * inView, the settleAndPaint calls and the final QCOMPARE on `started` all stay as they are. No production code changes. The test should still pin down that the second trip starts no new loads.